The magnitude mask threshold of 200 is written down in several places: as literals, as separate local constants, and in help and warning texts. These copies can drift apart. There should be one shared value that every mask, CLI message and doc comment follows.

Today the value 200 appears in many places. The unwrap step calls applyMask with a bare 200.0. The quality-mask code has its own kMaskThreshold. The resampling header defines kFieldMaskThreshold. A pipeline header defines kMagnitudeThreshold next to the Conditioning enum. The CLI has a float kMaskThreshold and hard-codes "200" in the --magnitude-scale help and in the auto-scale warning. They agree now, but only by coincidence.

I'll keep kMagnitudeThreshold as the single name and move it into binding/host_parameters.h, where the host parameter names also go. I'll delete the other copies. The Conditioning enum leaves that pipeline header too, so wherever it ends up still needs a check. The CLI strings will build the number with std::to_string of the value cast to int, so they still read 200. kAutoScaleBelow stays at twice the threshold. The applyMask and qualityMask doc comments should name the constant.

A test should pin that the mask, the resampler's inside test and the CLI texts all use 200.